The sample folder generator can only give every channel the same gap between segments. To exercise how synchronized playback handles an autumn clock set-back across channels, I need one recorder whose channels record with different gaps. Each channel's own gap then measures a different amount for the same set-back, for example one channel with no gap and another with 8 s. Please let the folder command take a gap for each channel in channel order. Channels the list does not cover should keep the ordinary gap. A negative or non-numeric entry should be refused like the other bad folder options.

Today PlanFolder moves each channel's next segment to `until + o.gap_s`. `until` is the end of the current segment, pulled in to a clock change when `keep_open` is off. Every channel in the loop uses the one `gap_s`, so all channels' recordings line up with the same spacing. A set-back then leaves the same visible hole in each channel's list. That hides the case I want to test: two channels disagreeing about how far the clock went back because their own gaps differ. The engine side is starting to reconcile set-backs across lists, and its tests need a real folder where channel 1 ends its first pass at 03:00:00 and channel 2 at 02:59:52.

The simplest fit is an optional vector in FolderOptions, read per channel index `c` at the point where `next` is computed. It falls back to `gap_s` when `c` is past the vector's end. A full per-channel options struct would be more machinery than this needs, and a single "gap for channel N" option would not scale to more channels. Indexing by the loop's `c` is probably channel order counted from `first_channel`. I should confirm that `c` is the zero-based offset in that loop and not the absolute channel number. The help text says "in channel order".

Validation belongs in CheckFolderOptions next to the existing `gap_s < 0` check. Any negative entry fails with the same "bad folder options" message. For parsing, I split the value on commas, skip empty parts, trim each one and use `toInt` with an ok flag. A non-numeric entry becomes -1, so the one validation path rejects it rather than adding a second error message. An absent option yields an empty list, so behaviour without the flag stays exactly as it is. A list longer than the channel count is harmless, since the extra entries are never read. A zero gap is allowed: a channel's next segment then starts where the last one ended.

The new option has to be registered with the parser. I add it to the group with `keepOpen` and `setClock`, since the long positional list is aligned by hand. The help string should explain the fallback to `--gap` and give an example such as 0,8.

For tests, the playback test will run the generator under TZ=Europe/Berlin. It uses `--channels 2 --channel-gaps 0,8` around the 2025-10-26 set-back and expects five files per channel. That pins the per-channel spacing end to end. A direct check of PlanFolder would also help. Task start times for channel 2 should step by segment length plus 8 and channel 1's by segment length alone. Inputs like "-1" or "x" should make CheckFolderOptions fail.